zorva-cli's limb, overlay and locate --image commands fail on files whose names are not valid UTF-8, such as Latin-1 names on Linux. The shell passes such a name correctly, but the command reports the file as missing, and overlay --out cannot write to such a name. Images should open and save under exactly the name given, and the name shown for the file should keep its original bytes.

Today OpenAndFit passes the argument through QString::fromStdString, which decodes it as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so LoadSolarImage looks for a file that does not exist. The shown name, built with QFileInfo, is damaged the same way. OverlayCommand does the same with the --out path before calling SaveSolarImage. Decoding with QFile::decodeName and keeping the QString overloads is an option, but I doubt invalid bytes survive the trip back to the file system reliably. So I will add LoadSolarImage and SaveSolarImage overloads that take a std::filesystem::path, whose native form on POSIX is the raw bytes. The QString overloads stay for the GUI. The shown name becomes filename().string(), which also keeps the bytes.

The output type still comes from ImageTypeOfName on a QString. Decoding with QFile::decodeName is enough there because only the extension matters. In the implementation, the FITS check by extension, the regular-file check and the replace-only-when-complete save all have to work on the byte path, including any temporary file created beside the target. Tests should create a file with a non-UTF-8 name and check three things: limb reads it and reports its name, overlay --out writes to such a name, and the FITS extensions are still recognised through the byte overload.